The mail conduit does nothing in its mail passes today. Sending the outbox, synchronizing, and making the handheld a copy of the desktop inbox all return 0 without touching anything. So a sync leaves mail unsent, read marks and deletions unreconciled, and new desktop mail off the handheld. These passes need real implementations.

Right now SendOutbox, SynchronizeMail and OverwriteHandheld are stubs that return 0. The header carries a TODO saying they change nothing until the reconciliation passes arrive. Run checks the action and registers the conduit, but the sync does no actual mail work. I'm filling in the three passes and splitting the work into helpers: one refreshes handheld presence, one collects the desktop inbox, one applies handheld deletions and edits, then vanished messages are removed, read state is pushed, and new messages are copied. The implementations probably belong in a separate source file, since they are large. This file loses the stubs and gains the budget header.

All handheld writes go through WriteHandheldRecord, which is bounded by a shared g_writeBudget. It returns -1 once the budget is exceeded. A handheld that was full in an earlier operation may have room by now, so Run calls ResetWriteBudget before registering, and each run starts fresh. Codes with bit 13 set mean the connection was lost and end a pass at once. m_changeFailed keeps the change marks in place when a handheld edit can't be carried to the desktop. Tests should cover these cases: outbox records are deleted after sending; read marks and deletions propagate in both directions; copying respects the filter and free memory; the budget resets between runs; and a connection-lost code aborts the pass.